When Process is pressed, the window creates or empties the output file itself, straight after the overwrite question and before the conversion has checked anything. A run that is then refused (the output turns out to be the DD file, or it is in use) has already created or wiped a file. The output should stay untouched until the run has checked it and holds it. A refused output, or a folder given as input, should appear as a plain message with the focus on the matching box, not in a report window.

Today PBOKClick checks the entries and calls ConfirmAndCreateOutput. That asks before overwriting and then calls MpIOInterface::Create, and shows "Invalid File Name for Output File" if that throws. Only after that does ProcessFile get the input, output and DD names as raw strings, with the record length and the population flag. The engine's own OpenOutput then refuses an output that is the input or the DD file, but by then the form has already created or truncated that file. The guards come too late, and nothing keeps the file held between the form's create and the engine's open.

I want the window to stop touching the output. ConfirmAndCreateOutput shrinks to ConfirmOverwrite, which only asks. ProcessFile takes a whole ConversionSettings, so the engine's preparation step can make the checks and lock the output before it creates or empties it. That means PBOKClick fills in the settings, including blankUnprintable from chkAsciiOnly and the field positions. The benchmark main that calls ProcessFile with a bare input, output and length has to build settings too. A refusal comes back as a RunRefusal, and the new ShowRefusal maps its RunCheck to the form's existing messages and focus. InputIsFolder points to the input box. OutputIsInput and OutputIsDDFile give "Output File and Input File are the same", as the form's own check already does. OutputInUse and OutputExists show the refusal's text, and OutputNotOpened keeps the old invalid-name message. Every other failure returns false, so the report window shows it just as it would a failure midway through the run.

Tests should pin three things. A refused output must leave an existing file's contents intact. A refusal must open no report window and must put the focus on the right box. The dry-run and handed-over paths that OpenOutput used to handle probably need checking in the preparation code.